The long-input test for date text only covers a bare date followed by a huge run of spaces and junk. It should also check that a time after the date is still read correctly in that case, and that a very long run of digits after a date is rejected.

VeryLongTextsAreRead currently feeds "1.2.2005" plus 50000 spaces, an "x" and the junk string, and expects "01.02.2005 00:00:00". That proves the date survives long trailing text, but it never exercises the time part. The next test, HoursAreTheLeadingInteger, shows that the integer after a date is taken as the hour. So the risky case for huge input is probably the time scanner, not the date scanner. I extend the existing case to "1.2.2005 1:2:3" with the same padding and junk, expecting "01.02.2005 01:02:03". That checks that the time is read and that anything after the long run of spaces is still ignored.

I also add "1.2.2005 " followed directly by junk. The date check alone would let this pass, but junk's digits are read as the hour. Such a huge number cannot be a valid hour, so the whole value must be invalid and must not wrap into some plausible time. I expect InterpretDateText(...).value.valid() to be false. Whether the hour parsing already caps or rejects long digit runs still needs checking in the implementation.